On the European air, PAL B/G stations in Bands I and III are being modelled as if they used G's 8 MHz channels. In reality those VHF channels are 7 MHz wide under system B, and only the UHF channels are 8 MHz. The wanted outcome is that VHF stations get the B layout and still tune and show their pictures on both the kind-5 tuner and the pair-table tuners. The DRXK reception test must keep holding for every analog station.

Today every kPalBg and kSecamBg station gets an 8 MHz layout, with the carrier 2.75 MHz below the centre. Air::AnalogStationNear matches stations by their centre. Once VHF stations carry a 7 MHz layout, their Centre() sits 2.25 MHz above the carrier. The kind-5 tuner in the DRXK test still sets its LO at carrier plus 2.75 MHz, the centre of an 8 MHz channel, and that filter takes the 7 MHz channels too. So the test's expectation of station.Centre() would break for VHF stations, even though what the chip does has not changed.

I could make the tuner aware of width per band. Instead, I match stations by picture carrier, and I treat the taken frequency as the centre of a channel as wide as the tuner's filter. That keeps the kind-5 tuner's plan simple. The test should therefore pin the shadow chip's frequency to station.frequency plus 2.75 MHz, not to Centre(), and update the comment to say the 8 MHz centre covers the 7 MHz VHF channels. The stations between channels must still come out as nothing, and the capture tests should probably cover German VHF and UHF channels on both tuner kinds.